Building the import review for a large volume uses too much memory. For a scan of around 100,000 files, the whole file listing stays alive while every review item is built from it, and each item gets its own copy of the URL, file name and relative path. So for a while both the listing and all the items sit in memory at full size.

I want peak memory during review building to drop, so big cards and drives can be reviewed comfortably. The resulting review must stay exactly the same: the same items, statuses, sidecar pairing and order.

Today `buildReview` lists each source into a `std::deque<ListedFile>` and passes it by const reference to `appendItems`. That function first walks the listing to collect sidecars by pairing key and the set of RAW keys. It then walks the listing twice more. The first pass appends an item for each non-sidecar file, meaning RAW originals with an optional sidecar and excluded backup-target files. The second pass appends the sidecars whose key has no RAW. Every item copies `url`, `filename` and `sourceRelativePath` out of a listing that lives until the caller's loop iteration ends. `items` also grows without any reservation.

The listing is of no use to the caller after this call, so I take it by rvalue reference and have the caller `std::move` it in. Inside, I consume the deque from the front. I move the strings into each `ImportReviewItem` and pop the entry, so the deque's storage shrinks as the item list grows. The unpaired sidecars are the one problem, because they have to come after everything else. Rather than keep the whole listing around for a second pass, I move only those entries into a small side deque and append them at the end. That keeps the current order: RAW and excluded files in listing order, then unpaired sidecars in listing order. Paired sidecars are simply dropped, since their data is already in the sidecar map. I could index through the deque and clear it at the end, but that still holds everything until the end, which is the cost I'm trying to remove.

To avoid repeated reallocation of `items`, I count the unpaired sidecars up front and reserve. The target is the current size, plus the listing size, minus the sidecar count the first pass already computes, plus the unpaired count. The `rawKeys` check has to happen before the entry is moved, which it does naturally. `byteCount` is not moved, and the pairing key moves only with a whole unpaired sidecar entry, which is fine. A moved-from entry is popped right away, so nothing reads it afterwards.

A test should pin down that the review is unchanged on a mixed listing. It should cover RAWs with and without sidecars, an orphan sidecar, and an excluded backup target. For each one it should check the statuses, the attached sidecars, that unpaired sidecars come after the rest, and that each item's URL, name and relative path are intact after the moves.